Startup on Linux is slower than it needs to be before the first window appears. Several costs sit in series on the path to the first frame: fontconfig loading its configuration and caches, connecting to the D-Bus session and system buses, and opening the single-instance socket. None of these needs to block the first frame. The window should show sooner, with every feature that uses these resources behaving as before once it is needed.

Today main() sets up the arena limit and then builds the QApplication. Fontconfig initialises only when the style first looks up fonts, which is on the way to the first frame. The accessibility bridge then connects to the session bus, which is a round trip, or a helper program started to look for a bus when none is announced. LinuxPlatform also connects the system and session buses up front, through QDBusConnection::systemBus() and sessionBus(), and hands them to UPowerDevices, LinuxWiFiNetwork and linuxTuningBackends. The instance socket is probably opened before the window shows. I want to overlap this work with startup instead of doing it in line.

In main I start FcInit() on a std::jthread just before QApplication is constructed, so it runs while the display connection is made. I start QDBusConnection::sessionBus() on a second jthread right after, so the bus is ready before the first widget asks for it. QDBusConnection's default connections should be fine to touch off the main thread, but that still needs a check. Both threads are joined when main ends. I move instance.listen() to after window.show(), so the socket opens while the window is being mapped; later starts can reach this one from then on. On the platform side the services take a lazily connecting bus handle and use it through -> and *. Every constructor and header that stored a QDBusConnection has to change, including the tuning backends. Tests should check that no bus is connected when LinuxPlatform is built and that the first call through a service does connect it.